The colour-scheme button's shift and blend code keeps its own private helpers for splitting a BGR-ordered colour into channels and packing it back. It also hand-clamps each channel in slightly different ways per function. Other controls probably need the same channel handling, so this copy invites drift in byte order and clamping behaviour. I want these colour operations to use the project's common channel handling, with exactly the same results as today for every colour and amount: red in the low byte, blue at bits 16–23, and channels saturating at 0 and 255.

Today `shiftColor` pulls red, green and blue out of a `quint32` through local helpers (red in the low byte, blue at bit 16). It adds the offset `d`, which is `amount / 2` when `softBevel` is set, and scales blue by `(b * d) / 192` when `blueProportional` is set. It then clamps: upward with `std::min` when `d >= 1`, downward with `std::max` when `d < 0`, and not at all when `d` is 0. `blendTowardWhite` lifts each channel and caps it at 255. The helpers live in an anonymous namespace in this file, which is the duplication I want gone.

I'll use the shared BGR accessors and let the packing function clamp, instead of keeping per-direction clamps. That only preserves behaviour if the shared `rgb` clamps every channel to 0..255. I still need to check that it does and that its byte order matches. Clamping both ends is equivalent here because all three channels move in the same direction. The proportional blue term `(b * d) / 192` has the same sign as `d` or is zero. When `d` is 0 the channels are unchanged and already in range. In the blend, the lifted value can't go below 0 for valid inputs, so dropping the explicit `min` is fine if `rgb` caps at 255. I'll add a comment stating this, so nobody reintroduces directional clamping. The `<algorithm>` include becomes unnecessary.

Tests should pin down the following:
- Packed layout: red in the low byte, blue at bits 16–23.
- Saturation at 255 for large positive shifts and at 0 for large negative ones, both with and without `blueProportional`.
- `softBevel` halving the amount.
- A zero shift returning the input unchanged.
- `blendTowardWhite` giving identity at amount 0 and white at 255.